Saving the dispatch board rewrites the whole active slip file from what the window read. Slips that were added or changed by others in the meantime, such as new visit slips or renames, can be lost. Saves should keep what was stored since the window read the file. All writers, tests included, should go through that single path.

These visit-making tests prepare the slip files with the older free helpers. DeleteActiveSlips empties the active file before the slipDeleted checks. AppendSlip adds a hand-made slip 1001 next to the run's slips. Production writers are moving onto one slip store that merges a window's save with the file as it is now. Appending visit slips, renaming assignments and the sample generator all go through it. The old helpers probably stop being the way the files are touched. I'd rather the tests write through the same store than keep a parallel path that could drift.

So emptying the active file becomes a replaceFile of SlipFiles::kActive with nothing, and the extra slip goes in through append. What the tests check must stay the same. After the file is emptied, slipDeleted(…, false) must still leave the run making no slips, and the later slipDeleted(…, true) call must still be reached. The test with slip 1001 and the counter set to 1002 must behave as before. The new store needs its own tests for the merge rules: changes made on both sides, slips that left the active file, and deletions.